Build, Add and Load currently run their work on workers while the window's thread stays inside the command, showing progress and polling for a stop. The window cannot keep handling its events for as long as a long command runs. The goal is for these commands to run on threads of their own and for the window's thread to return to its event loop at once. Rows, progress and the end of the command should reach the window as tasks. The cartridge-meter tests, and the other dialog tests, must keep exercising whole commands so their checks still hold after this change.

The cartridge-meter tests drive the dialog with dlg.Dispatch and check the meter, rows and messages straight afterwards. That only works because a command like kCmdBuildSlideShow or kCmdFitToCartridge finishes inside Dispatch today. Once Build, Add and Load leave their work running on their own threads and the window's thread goes straight back to its events, the build's outcome arrives later as tasks. The message "The show does not fit into a cartridge" and the check on slide.gba would then be read too early.

The fixture should do what the toolkit does. It hands the input to the dialog and then runs the event loop until any command that input started has ended. I plan to put a Dispatch helper on testing::WindowTest that calls dlg.Dispatch and then runs the recorded tasks until dlg.busy() goes false. In this file every dlg.Dispatch becomes that helper, including the list selection changes. Those finish at once, but the loop simply has nothing to run for them. I prefer this to adding waits in each test or keeping a blocking path in the dialog just for tests. A blocking path would stop the tests from covering the threaded code that users actually run. The dlg.SetListSelection and dlg.document() calls stay as they are, since they only set up or read state.

The same change has to go through the other suites. PictureFitTest's Select and ChooseFit, the UnsavedChangesTest helpers, and LongCommandTest's Build all need the helper. UnsavedChangesTest builds a window of its own against its own RecordingPlatform, so it needs a local lambda that drains recorder.tasks. The recorder also has to be declared before the window so it outlives it. The stop test in LongCommandTest can no longer hook into duringUpdate. Instead it dispatches directly, checks busy() and buildRunning(), checks that Clear and the Delete key are refused, asks for a stop and then settles.

The tests should pin down that, after the event loop settles, the results match what the synchronous behaviour gave. Here that means an oversized show still reports a single message and writes no image. Fit to cartridge should still resize rows 6 and 7 only, and a second fit should add no message. For Add, the tests should also show that no row exists before the loop runs, and that the busy state changes once when the command starts and once when it ends.